The electrical settings dialog fills four of its definition tables (demand factors, load classifications, voltages, distribution systems) with near-identical hand-written loops. Each clears the list, adds one row per element keyed by index, left-aligns the name and right-aligns every other cell. The edit hooks likewise repeat the same open-dialog-and-read-row code for each table. Adding a column or a table means copying that again, and the copies can drift apart. I want each table to state only its own cell texts and edit dialog, while the lists and editing behave exactly as they do now.

Today FillDemandFactorList, FillLoadClassificationList, FillVoltageDefinitionList and FillDistributionSystemList share one shape. Each calls DeleteAllRows on its list and walks its vector by index. For each element it calls AddRow with the element's Name and the index as data, sets column 0 to kLeft, then calls SetRightAlignedCell once per remaining column with hard-coded numbers 1, 2, 3 and so on. Only the texts differ. The Hooks functions are the same story: each .edit lambda captures this, builds a CMEPSettingsDialog_New… dialog from the row plus one or two member references, and hands it to RowFromDialog with a lambda that calls that dialog's getter.

For the lists I want one function template that takes the list, the vector and a callable. The callable maps a row to a std::vector<TXString> of its cells from column 1 on, and the template keeps the clear, AddRow, left-justify and right-align steps in one place. Numbering the columns from a running counter removes the hand-written indices, which are where a copy is most likely to go wrong. I prefer this to a per-type overload set or a column-descriptor table. The load-classification cells need a lookup into m_demandFactors and the distribution-system cells reuse the local voltageName lambda, and a plain lambda per table handles both without new types. Returning a vector costs an allocation per row, which is negligible at these table sizes.

The order of side effects has to stay the same. FillDemandFactorList must still refill the load-classification list afterwards, because that list shows demand-factor names. The voltage and distribution fills compute the volts mark once, outside the loop. Capturing volts by reference is fine because the callable only runs inside the fill call. An empty vector must still leave a cleared list. A classification whose demand factor is not valid must still show an empty cell, and a missing voltage must still read as choice_None followed by the unit.

For the edit hooks I want a helper, EditWith, that takes the dialog getter as a member-function pointer plus the extra constructor arguments. It deduces the dialog class from the pointer, builds the dialog from the row and those arguments, and goes through RowFromDialog. Deducing from the pointer keeps each hook to one line and makes it impossible to pair a dialog with the wrong getter. The subtle part is argument lifetime. m_issuedDemandFactor, m_issuedVoltage and m_issuedBreakerSize are probably updated by the dialogs, and the tables can change between hook creation and an edit. So the helper must hold references to these members and read them at edit time, never copy them when the hooks are built. I still need to look at where EditWith lives and check that it does exactly that.

The inUse and inUseAlert hooks keep their current logic. FillBreakerSizeList may have the same loop shape, so it is worth checking. The dialog classes whose getters I name need those getters to be callable through a member pointer on a const dialog, matching what the old lambdas called.

A test should pin the list contents after each fill. It should check the row count, that row i carries i as its data, the name in column 0 left-aligned, and the exact right-aligned texts in columns 1 onward, including the empty and None cases. A second check should cover an edit through each hook. It should confirm the dialog sees the current table contents and that an issued counter bumped by one edit is seen by the next.